The application delegate does too much on its own. It owns the preferences, about and pipeline editor windows as well as the quit handling, and that makes it hard to read and hard to test in pieces. The window handling should live in a part of its own, and callers, tests among them, should reach it through the delegate. Behaviour stays the same: the about window is made with the delegate but loads only when first shown, the preferences window is made once and then reused, and both open through the same actions as before.

Today AppDelegate itself serves aboutWindowController(), prefsWindowController(), visualEditorWindowController() and pipelineCommand(), and it handles the showPreferencesWindow:, about: and showPipelineEditor actions. I am moving this window code into an ApplicationWindows class that the delegate owns and returns from windows(). Its constructor takes the ActionRegistry, CommandRunner, CommandPalette and ScriptActions, plus a frontEditor callback so it can place the preferences window over the front editor without holding the delegate. It registers the three actions itself. The pipeline hooks keep their QPointer weak guard, now on ApplicationWindows. They reach the palette through the stored pointer instead of the delegate's palette(). The quit handling moves the same way, behind termination().

The behaviour to keep: the about controller is made up front but not loaded, and the preferences controller is made lazily on first use and then reused. Tests call the accessors directly, so they need to go through windows() now. I am updating the application actions test and the global hot key tests. The test still has to show that the about window is made but not loaded until "about:" runs, and that the same preferences controller comes back after it is closed and shown again.